Channel logos in the list are read whatever their size. A very tall logo is scaled to the box width and can reach past its row into its neighbours. Oversized or unmeasurable images should show the built-in TV icon instead. Tall logos should be shrunk to fit the row and centred horizontally in the box.

Today loadLogo calls QImage::load on any non-empty path and falls back to ":/tv_icon" when the path is empty or loading fails. scaledLogo then fixes the width at side and takes the height from the aspect ratio, side * height / width. Nothing bounds that height, so a very tall logo is drawn well beyond the row. Nothing bounds the decoded dimensions either. I'll move reading and sizing into a separate LogoImage helper. That helper checks the size the header announces before decoding, refuses formats that can't announce one, and checks the decoded size again. The helper can then be reused and tested without a painter. Probably another caller needs the file check too, and that still needs a look.

scaledLogo takes a maxHeight, which is the row height. The cache key must include it, or entries at different heights would collide. A shrunk logo is narrower than the box, so paintChannelRow offsets x by half the spare width. Tests should pin down scaledSize at the boundary (height exactly maxHeight), zero or degenerate sizes clamped to 1, the width never exceeding side, and rejection just past maxSide and maxPixels.